Today the sheets tests check the PDF only end to end: the batch tool writes the sample, and pdfinfo and qpdf look at it if they are installed. Nothing checks the PDF writer on its own. That covers millimetres turned into points, the cross-reference offsets, stream lengths, escaped and encoded text, text width and what a failed save leaves behind. The haul report's rows, totals and pagination are not checked either. I want direct tests for these, so that a broken PDF or a wrong haul figure fails on every machine and not only on machines that have the external tools.

The test file for the sheets drawing ends with one test that goes through the whole pipeline. It runs the CARVELA_CLI batch tool with "sheets" on samples/progetto.pln. It checks the exit code and the "fogli di sezioni" message, and checks that a bad profile argument returns 2. If pdfinfo and qpdf are both present, it checks the file structure and the A3 page size. To do this the file has its own `esegui` helper built on popen, pclose and WIFEXITED, which is why it includes sys/wait.h and array. The writer underneath has no tests of its own, so on a machine without qpdf a wrong xref offset or a bad /Length goes unnoticed. The haul report is not tested here at all.

First I am dropping the local `esegui` and using `test::esegui` from the shared support header, along with its `FileTemporaneo`. The shared helper does not add the redirect itself, so each command now ends in " 2>&1". I am also reusing one `uscita` string, because `esegui` appends to it. The behaviour of the batch test should stay the same.

For the writer I am checking the document string directly instead of shelling out. An A4 page and a landscape A3 page must give the two MediaBox values, and "/Count 2". A 10 mm offset and a 50 mm line pin the mm-to-pt factor to three decimals. The 0.25 mm pen becomes "0.709 w", and the second page's stream must start with the pen of the first. A rotated text containing parentheses and "à" has to show the escaped form and the Windows-1252 byte 0xE0 in a rotated Tm matrix. The cross-reference table is the check that matters most. I parse the subsection header and expect 1 + 4 + 2×2 entries. Each in-use entry must point at "i 0 obj", and startxref must give the position of the table. I also use a regex on "/Length N >>\nstream\n" to check that "\nendstream" follows exactly N bytes later, and that there are two such streams.

Next come text width and saving. Cap height 0.718 corresponds to font size 1, so "2024" should measure 4 × 0.556 and "Il" should measure 0.5. A save to a temporary file must return an empty error, write exactly `documento()`, and leave no ".tmp" file behind. qpdf runs only if it exists, and its absence is reported rather than failing the test. A save into a missing directory must return an error and also leave no ".tmp". That is the edge case that matters: a failed save must not leave partial files.

For the haul report I use a small earthwork whose loop closes: cut at 0 and 20 m, fill at 60 and 80 m, with a bulking factor of 1.25 and compaction of 0.8. I pin the formula text, with Italian decimal commas. The one loop row gives the split between free haul and paid haul, the m³·m figure, and the waste and borrow volumes at the 60 m economic limit. The Totale row and the totals table must match as well. Drawing this report should take one page and contain the formula. A second case, a long alternating profile with many loops, must spread over more than two pages, with the page count matching the writer. Every page must repeat the headings, which I count through "(Da Prestito)". That needs a `conta` overload that works on a plain string.

Other test files are probably being tidied alongside this one. That means replacing runs of redim plus element assignment with `assignRaw`, and dropping assertions on literal UI titles. None of it affects the logic here, but the support helpers it relies on still need checking.